The filer test for the TMediaType "data" property is longer than it needs to be. It has a one-off read helper and three separate read sequences: the full record, an empty property list, and a record cut short. Each repeats the same stream setup and the same final check. I want the read half rewritten as one pass over the three inputs, keeping every check the test makes today. That covers byte-exact writes against each ancestor, full stream consumption, the exact read-error message for the cut record, and the value surviving each read.

Today FilerStoresTheDataProperty has two halves. The write half uses a Write lambda to check the "data" property bytes against four ancestors: none, an unrelated TPersistent, an equal TMediaType, and one that differs in a format byte. The read half uses a separate Read lambda. Read fills a TMemoryStream, runs TReader::ReadProperties and checks that the stream is fully consumed. The test then calls it three times by hand. The full record must read back equal to mt, and a lone list end must leave the value alone. For the cut record, a try/catch with ADD_FAILURE expects an EReadError whose message is "Error reading TMediaType.data: Stream read error", and then checks once more that back still equals mt.

The three reads differ only in their input bytes and in whether they should throw. I plan to fold them into one loop over pointers to the expected, nothing and cut vectors. The loop body builds the stream and reads into back inside a try. On success it checks that the position equals the size and that the input was not the cut one. In the catch it checks that the input was the cut one and that the message matches. After each iteration it checks back.IsEqual(mt). Comparing pointers against &cut keeps the old ADD_FAILURE check: if the cut record ever reads without error, the EXPECT_NE fails. If the full record or the empty list ever throws, the EXPECT_EQ in the catch fails.

Putting the equality check after every iteration also fixes an ordering point. The full record must be read first, because back starts default-constructed and only equals mt once the expected bytes are read into it. The nothing and cut cases then show that back keeps that value. So the order of the braced list matters, and I will keep expected first. The cut vector is still built the same way: the first 10 + 40 bytes, the length byte at index 6 set to 40, and a trailing list end. It only moves up beside expected as a second declarator, so it can be assigned before the loop. I could have kept the Read lambda and looped over calls to it, but then the exception handling would have to live either in the lambda or around it. Inlining it is shorter and keeps the stream-consumption check next to the success branch, where it belongs.

The write half stays as it is. I am only merging the NotAMediaType class and its instance into one declaration and shortening the leading comment to a single line. The expected byte layout and its comment do not change.

The test should still pin down the exact bytes for each ancestor, the single list-end byte when the ancestor is equal, full consumption on a successful read, the error text on a short record, and that back equals mt after each of the three reads. Nothing outside this test needs to change.